GetDamageTypeDefaultObject returns a const UDamageType pointer. That makes callers cast away const whenever they need a non-const damage type object, for example to pass it to APIs that take a plain UDamageType*. It should return a mutable pointer to the damage type's class default object.

Today the function picks the event's DamageTypeClass when it is non-null and a child of UDamageType, and falls back to UDamageType::StaticClass() otherwise. It then static_casts GetDefaultObject(true) to const UDamageType*. Class->GetDefaultObject(true) probably already yields a non-const object, so the const is added only by the cast. Any caller that needs a UDamageType* would have to add a const_cast. I'd rather drop the const at the source, in both the definition and the declaration in the header, than scatter const_casts among callers. The class-selection logic stays exactly as it is.

Returning a non-const pointer to a class default object does mean callers could modify shared defaults. Callers still need a look to confirm they only read it or pass it on. Existing callers that store the result as const UDamageType* keep compiling, because the conversion to const is implicit, so no caller should break. A test should check that a null class and a non-UDamageType class both resolve to UDamageType's default object, and that a proper subclass resolves to its own default object.